The Interface setup and Autodetect only know serial, parallel and USB adapters, so a DS2482 I2C-to-1-Wire bridge can't be chosen or saved as the default adapter. It should be selectable, and saving it should let it reopen on the same bus, address and channel.

LookUpAdapterPort maps an adapter type and port number to a prefix, a driver port type and the port text. Types it doesn't recognise fall through to COM with port type 1. AdapterTypeForPortType turns the stored port type back into a name, sending 1, 2 and 5 to their types and everything else to DS1490. So a DS2482 written to the default-adapter file would come back as the wrong adapter. I'm giving the bridge its own branch: prefix "I2C", port type 7. Its port text is the port number unchanged, because a value like "/dev/i2c-1:0x1A:3" already names the bus node, the address and the channel. Turning it into a number the way serial ports are would lose it. I also need the reverse mapping, 7 to DS2482.

The setup window also has to list DS2482 as a type and give the port combo no numbered entries for I2C. Autodetect has to set the found type instead of always setting DS9097U. A test should write the default-adapter file for a DS2482 found on a channel, read it back, and get the same type and the same port text.